If a picture has selected bits that were never given an outline, dropping the selection currently leaves those bits set. This can happen when a file loads them in. The next selection the user makes then picks up those stray pixels. Dropping should clear every selected bit whether or not an outline exists, and it should still leave nothing to undo.

Today DropSelection returns true at once when outlinePath is null. Any pixel that carries SelectedBit without a traced outline therefore stays marked. The selection rectangle also stays as it was. The user never sees such bits as a selection, yet a later selection treats them as part of itself. The fix is small. In the no-outline branch I clear SelectedBit across the picture with Bool(1, ~SelectedBit), reset the rectangle with ClearSelectionRect, and still return true without recording a "DelSel" step. There was no visible selection, so an undo step would restore nothing meaningful. The outlined path stays as it is, and so does its failure case, where a step that cannot be saved keeps the selection.

I also need to update the header comment on DropSelection. The test fixture's MakePicture needs a look too. Its numbered pixels could spill into the flag byte and accidentally set the selected bit, so I mask the number to the colour bytes. The test should pin down three things: no undo step is recorded, every pixel is back to its plain colour, and selMinX and selMaxY return to their empty values.